The helpers the debug dialog tests use to find and drive the dialog's widgets live only inside that one test file. They read the listing, registers and memory lists, the stop line and message labels, count how many lines fit, show and settle the dialog, and answer modal dialogs from a timer. Other host tests that open dialogs cannot reuse them without copying them. I want them shared by every host test, with the debug dialog tests working exactly as before and their failures staying as readable as they are now.

Today the debug dialog test file defines its own widget helpers in an anonymous namespace after `DebugFixture`. `Lines` and `Line` read a `QListWidget`'s rows, and `Line` returns a "(no row N)" note when the row is missing. `Child<W>` looks a widget up by object name, reports "no widget …" and aborts if it is absent. On top of `Child` sit `Listing`, `Registers`, `Memory`, `Button`, `StopLine` and `Message`. `RoomForLines` divides the viewport height by the first row's size hint. `ShowAndSettle` shows the dialog, waits for it to be exposed and processes events. `ModalDriver` polls the active modal widget on a 5 ms timer and acts once on each dialog with a matching title, marking it with a "driven" property and counting `openings`. At global scope there is also a `PrintTo` for `QString`, so list comparisons print quoted text. None of this belongs to the debugger itself. It is general dialog-driving code that only happens to be trapped in one file.

I plan to move all of it into a shared test header, `tests/host/dialog_driving.h`, under the `test` namespace next to `ShellFixture`. This file then includes that header and pulls in each name with a using-declaration, the same way it already does for `LevelHandler`, `NopRom` and the rest. The using-declarations let the test bodies stay untouched, so the move cannot quietly change what a test checks. I considered a shared base fixture holding these as members. But they are free functions on a `QWidget`, and `ModalDriver` is built locally inside tests, so plain functions and a class in a header fit better. `DebugFixture` itself stays here, because it is specific to the debugger's RAM and flash program.

Moving the helpers into a header brings a few details to watch. The non-template functions must be `inline`, or else declared in the header and defined once, so that two test files including the header do not break the link. `Child` is a template and is fine either way. `ShowAndSettle` uses `ASSERT_TRUE` and `Child` uses `ADD_FAILURE`, so the header needs gtest and QtTest as well as the widget headers. `PrintTo(const QString&, std::ostream*)` has to stay in the global namespace, where `QString` lives, because gtest probably finds it by argument-dependent lookup. If it moved into `test`, failures would silently fall back to byte dumps. I also need to check that this file still includes whatever it uses directly once its own copies are gone.

`ModalDriver` holds a `QTimer` and a lambda that captures `this`. That already makes it unsafe to copy or move, and moving it into a header does not change that. I will keep its behaviour identical: the "driven" property, the title match and the 5 ms interval.

As for tests, this is a pure relocation, so the proof is that every existing `DebugDialog` test still builds and passes with the same expectations. A failing list comparison should still print quoted strings. Any new host test that opens a dialog can then include the header and use the same helpers rather than copy them.